The NT Syslog engine registers its default and user rule sections with the event registry against a null prototype policy event. The sensor's real prototype never reaches it. On top of that, the host still builds a placeholder NT Syslog engine instead of the real one, so the syslog rules do not take part in the sensor's event registration at all. The host should run the real engine, and the engine's rule sections should be registered with the sensor's own prototype. Separately, parsing a busy datagram stream should not set up a fresh value buffer for every datagram.

Today ConfigureEventSections passes a local pointer marked INTERIM to both RegisterSection calls, and that pointer is always nullptr. The engine has no other way to learn the prototype because its constructor takes nothing. The host appends a CEngineNTSyslog from the placeholder engines header, so the real engine is not what runs. The cleanest fix is for the host to hand over m_pPolicyEvent when it builds the engine. The engine stores it in a const member, m_pPrototype, and uses it for both sections. The placeholder class has to go, and the host has to include the real engine's header. The pointer stays owned by the sensor, and the header comment should say so. I'll default the argument to nullptr and mark the constructor explicit so any other callers, probably tests, still compile. With a null prototype the calls behave exactly as before.

In ParseEntry a local std::string strValue is built once per call and reused across rules and pairs. Across datagrams, though, its buffer is freed and reallocated. m_strSubject is already a member for this reason, so I'll add m_strValue next to it and pass that to ResolvePair and AddInfoPair. One thing needs a look: ResolvePair must fully overwrite its output and not append, or a value from an earlier pair would leak into the next one. It already had to meet this rule within one call, so nothing new is needed. Both buffers are used only on the engine thread, so the header comment should cover both.

Tests should confirm that the host starts with the real engine, that rule sections register, and that alerts still come out with correct info pairs under a flood. The harness can grow a datagram-size parameter for Flood and an alert counter so larger datagrams get exercised.